When a player applies and saves graphics settings from the menu and part of the record cannot be made (say, a resolution the GPU cannot produce), the settings file still gets the values that were asked for. The next start then tries the same failing settings again. The saved file should hold what is actually on screen after applying, not the request that failed.

In carry_out_menu_action, the SaveGraphics branch calls world.apply_graphics_settings(a.settings), which returns nothing. It then passes the same a.settings to world.save_graphics_settings. Nothing reports back what was really made, so a resolution that failed is written to disk anyway. The interface is changing so that apply_graphics_settings returns the GraphicsSettings that are drawn now. Parts that could not be made keep their previous values, and their failures become the last error. So SaveGraphics should save the returned record rather than the request. Rebuilding that record here from the last error would be fragile. PreviewGraphics and the console's SetResolution do not persist anything, so they can discard the result. Because the return is [[nodiscard]], they need an explicit (void) cast.

The fake world in the tests needs a way to return a different resolution than the one asked for. Its save call should record the saved size, and the expected call strings in the existing table change with it. A new test should pin the main behaviour. When 640x480 is asked for and 1024x768 is drawn, the apply call still logs 640x480, but the save logs 1024x768. The existing failure path, "could not save graphics settings", stays as it is.